The page-on-bridge test suite drives the web UI only against a local responder, so nothing checks that the page actually works end to end against a real server. Connecting, receiving parameters and writing a value, a console command round-trip, downloading and MD5-checking a database backup, the restore path when the database is unchanged, copying a file with MD5 verification, and disconnecting are all untested through the UI. I want these flows covered against the server simulator when the build provides it. When it doesn't, the suite should skip those tests rather than fail.

Today the test class starts a Responder in initTestCase, builds a JS page inside a parent widget, and checks views such as ETS import through eval and waitFor. Every check stops at the bridge. The real protocol flows are never exercised from the page: login, the parameter model, the console, backup and restore, file copy, and disconnect. A regression in the JavaScript glue for any of them would pass unnoticed.

The build can probably point at a simulator binary through a VYX_SIM define. I'll launch it from initTestCase with port 0, a root under the existing QTemporaryDir, discovery off, and quiet output. Then I read its first stdout line, expecting "LISTENING <port>". Port 0 avoids clashes between parallel runs, and reading the port back is more robust than picking one myself. If the define is missing, the file doesn't exist, the process doesn't start, or no LISTENING line arrives within 10 seconds, m_simPort stays 0. Each new test then calls a small guard that QSKIPs. That keeps the suite green on machines without the simulator. I could have made the simulator a hard requirement, but that would break builds that don't produce it. cleanupTestCase has to terminate the process, kill it if it doesn't stop within 5 seconds, and wait again.

The tests run in order and share state, so the ordering is deliberate. connectsToTheSimulator fills the server inputs with 127.0.0.1, the port, and admin/admin, then clicks Connect. It waits for VX.session.state to become 'connected' and checks "Connection ready" and the "Connected" label. The parameters test waits for id 100101 in the model. It first writes 300 as a byte and expects the "300 does not fit in a byte" message, which pins client-side validation. Then it writes 77. If the model doesn't update within 5 seconds, it clicks "Read again" before failing, because the simulator may not push the change back. The console test sends 'ls' through a synthetic keydown with keyCode 13. It expects exactly one reply, no waiting marker left, and no error class on the reply.

For backup, the test calls VX.backupView.downloadTo with a temp path. It waits for "Download complete" and requires a non-empty file and a percentage in the progress text. It then asks for the server MD5 and expects the "is the same as the server" wording. The restore test uploads that same file. It checks that the confirmation dialog names 127.0.0.1 and the port, presses "Upload and replace", and expects "nothing was uploaded". That pins the short-circuit for identical databases.

The file copy test writes a 300000-byte patterned payload. It fills the local path and the remote name, clicks "Copy to server", and expects "Copy complete, MD5 verified." plus the exact "293.0 KiB of 293.0 KiB (100 %)" progress text. That pins both the completion message and the size formatting. Finally the disconnect test clicks topbar-disconnect. It expects the state to be 'offline' immediately and the bridge's VYXIsConnected() to report 'false' within 10 seconds.

For the helpers, click finds a button by exact textContent within a view. literal JSON-encodes a string so that Windows paths and quotes survive inside the script. viewText returns a view's text for failure messages. I need QDir and QFileInfo includes. The build side probably still needs to define VYX_SIM and make the test depend on the simulator target, which I'll check.